The setter window's buttons do nothing yet. Version, IR test, read, write and clear have no handlers, and serial events and the receive timer are ignored. The window should send the command frames, show the version and read-back parameters when replies arrive, and warn on receive overflow or an unopened port. It should also let the operator reveal the hidden receive log with a Shift-click near the left edge.

Today the shared window base only wires the COM port option buttons to switchPort. CmdVersion, CmdTest, CmdRd, CmdWr, CmdClear, the serial control's OnComm and the TmrRx tick have no slots. The version, test and read frames are the same for every setter, so their handlers belong in the base. Writing and decoding a read reply depend on each window's parameter layout, so I make CmdWr_Click and parameterReply pure virtual. Each subclass, such as the level window, supplies its own frame and its own parsing of the reply. A sendFrame helper catches CommError, tells the operator to pick a COM port first, and otherwise changes nothing.

Overflow events can repeat while the message box is open. An m_overflowShown guard keeps it to one box. For the reveal gesture I put the test in a constexpr RevealGesture: Shift alone (shift equal to 1) and x under 200 twips. Tests can then pin that boundary: exactly 200 is rejected, and Shift combined with another modifier is rejected.